A tree built by the reader gives every node's child list its own heap allocation, sized exactly to its children. Large sites therefore cost one small heap allocation per parent, which is slow to build and slow to free. The child lists of a built tree should instead live in large blocks the tree already owns, released together with its nodes. After that, every ordinary edit must still work: adding past the built size, moving, reordering, swapping trees, emptying, clearing and rebuilding. None of these may leak memory or free the wrong block.

Today `ChildList` always owns its memory. `reallocate`, `insert` and the destructor call `::operator delete` on `data_`, and `reserveChildren` only forwards to `reserve`. The builder's `ascend` calls `assign` on each finished node, so every parent gets its own heap block through `NewList`. The tree already keeps node texts in a `TextStore` that is freed with the chunks. A second store for child lists is the natural place to put these blocks: the builder knows each count exactly when the node closes, and the memory never needs to grow in place.

The list must know whether it owns its pointer, and I don't want to make `ChildList` bigger. I'll mark lent memory with the top bit of `capacity_`. `capacity()` masks that bit off. The destructor, `reallocate` and `insert` free memory only when `owned()`. Every internal comparison against `capacity_` has to use `capacity()` instead. To keep the bit free, `NewList` must reject capacities of 2^31 or more rather than anything above the uint32 maximum. The new `reserveChildren` lends from `lists_` only when the list has no memory yet and the count is non-zero. Otherwise it falls back to `reserve`, and it throws on counts that would reach the flag. When a lent list grows, it copies into heap memory and leaves the old block alone; the new `capacity_` carries no flag, so the list owns its memory from then on. `ascend` then reserves before `assign`, and `assign` fits in the lent block.

The root node is not in the chunks, so its list can outlive `lists_`. `releaseChunks` has to reset the root's list if it is lent, and only then clear the store. `swap` probably has to exchange `lists_` along with `texts_`, which still needs a look. A test should build a small tree and push a list past its built size. It should also move, move many, reorder, swap trees, insert at the root, empty the tree, append to the root again, and clear and rebuild, checking the resulting shape. Run under the address sanitizer, it will catch lent memory that is freed to the heap or used after the store lets go of it.